Periodicity codes passed as NumPy text scalars, such as a `numpy.str_` holding a valid code, are rejected even though the same plain Python string is accepted. Any text that is a `str`, including its subclasses, should be read the same way as plain text.

Today `read_periodicity` reads the text only when `PyUnicode_IS_COMPACT_ASCII` holds, and then takes `PyUnicode_DATA` directly. Instances of `str` subclasses, such as NumPy's text scalars, probably do not use the compact ASCII layout. They pass `PyUnicode_Check` but fail that test, so they skip the table lookup and end in the error path for an unknown code. Non-ASCII text falls through the same way, which is harmless because no code in `PERIODICITY_CODES` can match it.

I will read every `PyUnicode_Check` object through `PyUnicode_AsUTF8AndSize` instead. That works for subclasses, and the result compares directly against the codes. The edge case is a string with a lone surrogate: the UTF-8 conversion fails and sets a Python error. I clear that error and use empty text, so the call reaches the same error as any unknown code instead of leaking a `UnicodeEncodeError`. Tests should cover a `numpy.str_` code matching its plain-`str` result, and a surrogate string raising the ordinary unknown-code error.